Loading user presets can overrun the memory budget set aside for them. A preset file's modulation tree is read in full, and only afterwards is its size measured against what the budget has left. One large file can therefore build a huge tree before it is turned away. Cleaning non-finite numbers out of that tree also copies all of it, even when there is nothing to remove. I want an oversized modulation stopped while it is being read, at the budget's remaining room or the preset maximum, whichever is smaller. It should be reported as over the memory budget, and clean trees should not be copied.

Right now readOutsidePreset passes a single maxValues to Platform::readJson, and that bound covers the whole document. The user preset loader passes nothing, so the bound is maxJsonValues. The modulation tree is the part that grows without limit, and its cost is only known after parsing, when estimatePresetMemory charges 96 bytes per value. By that point the whole tree is already in memory. A document-wide bound is also the wrong measure, because names, EQ states and categories count against it too. The bound I need is on the values under "preset" → "modulation", and it has to be checked during the SAX parse.

I'll give readJson an optional JsonPathLimit, which holds a path of member names and a maxValues, and pass it into JsonVarBuilder. A null limit or an empty path means no limit. Each Frame records whether it was reached by following the path. The root frame is on the path whenever a limit is given. A key() call in an on-path frame whose name matches path[depth − 1] does one of two things. If the path is not finished, it marks the next container as on the path. If this is the last name, it starts watching and sets watchDepth and a zero count. put() clears the pending mark and counts every value while watching, including the member's own container, so the count matches countJsonValues. Going past the limit fails with a new JsonRefusal::tooManyValuesAtPath. Watching stops at the next key at watchDepth, because the previous member is then complete, or at end_object of that frame. A repeated "modulation" key resets the count, so each occurrence is counted afresh, as the header says. Tracking depth and a flag is enough here. The alternative is a post-parse measurement like countJsonValues, which is exactly what fails to bound memory. Keeping a full path stack would cost more than a flag per frame.

The edge cases need care. Arrays never call key(), so a path cannot run through array elements: put() clears nextContainerOnPath, and elements come out off-path. A "modulation" member found somewhere other than under "preset" must not be counted. A scalar at the path's end counts as one value. A frame deeper than the path is long is simply not followed. The oversized-number retry in readJson has to carry pathLimit into readJsonOnce too.

readOutsidePreset will take maxModulationValues instead of maxValues. It keeps maxJsonValues for the document and limits modulation to min(maxModulationValues, maxPresetModulationValues). The new refusal maps to "modulation out of bounds: too large". The user preset loader computes room as budgetLeft() / bytesPerModulationValue and passes that. When the refusal comes back and room is below the preset maximum, it remembers the file as over budget and skips it, rather than calling it invalid. The per-value constant 96 becomes shared with estimatePresetMemory. Any other callers of readOutsidePreset that passed a document-wide maxValues still need a look, since the meaning of that parameter is changing.

withoutNonFiniteNumbers currently rebuilds every array and object. I'll restructure it so it returns the value itself, shared, when nothing under it changes. It should copy only from the first changed element on, and rebuild an object only when a member was dropped or changed. When it does copy, it must keep TextNamedObject so names held as text stay text.

Tests should pin down several cases. Modulation at exactly the limit is accepted and one value more is refused with tooManyValuesAtPath. Values outside the path, and a same-named member elsewhere, are not counted. A repeated member is counted afresh. An empty path imposes nothing. The loader reports over budget when room is short. withoutNonFiniteNumbers returns the identical object for a clean tree and still drops non-finite members.